The knapsack cutting solver's block phase and combination phase are slower than they need to be, because the innermost per-cell loops check for cancellation and progress on every single cell. Cancellation should stay responsive, but the hot loops should run faster.

In both FaseBloques and FaseCombinacion, Sondear(Control) sits inside the innermost cell loop. In FaseBloques it runs after each cell's choice is evaluated. In FaseCombinacion it runs after each comparison that may append j to Tabla.ListaAncho(i). Per the comment I want, polling means atomic loads. Paying that cost on every cell adds up and probably also gets in the way of the compiler optimising these tight loops.

I'll move the call out one level so it runs once per column in FaseBloques and once per outer iteration in FaseCombinacion. That still checks often enough for cancellation to feel immediate, since each inner run is bounded by a table dimension. I'll leave the progress accounting per row or width position alone. A test should check that cancellation mid-phase still stops promptly and that results and progress totals stay the same.